When a pupil name contains something that looks like markup, such as tags, a picture or a link, the confirmation for removing a result draws it as formatted text instead of showing the name exactly as received. Names that come from outside must always appear as written, in this dialog and in every other message box and label.

Right now removeSelectedResult asks through the static QMessageBox::question, passing text that contains shownPupilName(result.pupilName, 60). QMessageBox's default text format is Qt::AutoText, so a name that Qt::mightBeRichText flags gets rendered as HTML. Shortening and cleaning the name with shownPupilName does not stop that. The static helper gives me no way to set the text format on the box. So I build the QMessageBox myself: Question icon, the same title and text, Yes | No buttons, and this as parent. I apply showAsPlainText before calling exec(), and I still remove the result only on Yes. This matches the copyResultsBox and closeWhileWaitingBox dialogs, which get the same call, and the status labels, which move to textLabel().

I give the box the object name removeResultBox so a test can find it. The test data already covers headings, images, links, bidi controls and a 3007-character name. The test should open this dialog as a modal and check that no QLabel in it reads its text as markup. Then it should reject the dialog and confirm the result is still there.